Progressive JPEGs whose scans are read ahead are decoded entirely on the calling thread. Each MCU row's coefficients are decoded and then transformed and colour-converted before the next row begins, even on machines where a worker thread is available. Sequential streamed scans already overlap this work with a worker. Read-ahead progressive decoding should do the same, keeping decoding on the main thread while the worker reconstructs rows a little behind it. Output must stay byte-identical, so large progressive images decode faster without any change in results.

Today the scan loops read per-scan facts from reader members. These are scan_component_count, scan_components, restart_interval and scan_position. A read-ahead scan copies those into its PendingScan. When decoding the pending scans, the reader swaps them back in and saves and restores restart_interval around the loop. That works only while exactly one thread touches the reader's scan state. Once a worker transforms rows while the main thread decodes the next scan's rows, shared members like these are a hazard. So I want each scan's components, count, restart interval and loop position held in one bundle that the loops take as a parameter.

In this file that means the header reader fills active_scan instead of the loose members. It records the component count, and the restart interval in force when the header is read, so a later DRI cannot change a scan already captured. ReadScanComponent stores component pointers in active_scan.components. ChooseSampleStorage and PrepareScanComponents read the count and components from it. The check that each component appears once keeps the same meaning, comparing active_scan.component_count with component_count. Elsewhere, StartScanLoop, RunScanRows, ForEachUnitOfMcu and the DC and EOB resets need to take the context. ReadScanAhead copies active_scan and clears its position.

I am passing a context rather than guarding the old members with a lock. The loops are hot, and a lock would serialize exactly the work I want overlapped. Tests should compare read-ahead progressive output with and without the worker, including files with restart intervals and with DRI markers between scans.